The dialog base class MyDialogWindow and its helpers now live in the tessarin::fennick namespace, and the preferences dialog wdlgExtras no longer compiles. It names the base class without qualification in its constructor and in EndDialog. It needs to build again against the namespaced base and behave exactly as before.

wdlgExtras constructs its base as MyDialogWindow(owner, "wdlgExtras_PX", true). In EndDialog it releases context_ and then forwards to MyDialogWindow::EndDialog. Both references use the bare name. Once the class sits inside tessarin::fennick, that name no longer resolves, so the source and its header both fail. The header also names IniFileSpec, which now needs tessarin::utility. I could add a using-declaration at the top of the .cpp, but the sibling dialogs (the Extras pages, WDLGPROJEKTLADEN, WDLGACADSTART and others) spell out tessarin::fennick::MyDialogWindow in full. I'll do the same in both places for consistency.

Only names change. The window name, the modal flag and the order of context_.release() before the base EndDialog all stay the same. The header's base-class line must change in step with the .cpp, or the class won't build. The test is simply that the dialog builds. A quick run should confirm that opening and cancelling the preferences dialog still releases the INI and registry context.